The demo client form's telephone field still takes the old short number ("11.234-5678", nine characters at most). Nobody can enter a number as it is dialled today, with the area code, a nine-digit mobile or an 0800 service number. The field should take the number with its area code, shape it as it is written ("(11) 91234-5678", "(11) 3456-7890", "0800 123 4567") and refuse an unallocated area code when the user leaves the field. The GUI tour test has to exercise all of this and confirm what the field shows, what it gives back and which message appears.

The tour in this test file drives each field through a list of Entrada values. Each one has keys to type, the text the field must then show, the ClipText it must give, and an optional message-box title. After each value, the tour always calls sair, which leaves the field and expects either that box or none. The telefone session today has one entry: "112345678" shows "11.234-5678". That matches the plain Telefone mask. Once the form turns on TelefoneDDD for that field, the entry is wrong, and the session also has to cover the new shapes.

I want one session that walks the whole behaviour. The first value, "10912345678", uses area code 10, which is unallocated. The field should show "(10) 91234-5678", and leaving it should bring up "Telefone informado incorretamente". Next come a mobile, a fixed line and an 0800 number. Each should overwrite the previous value in place, so the tour checks that the formatting changes shape between eleven and ten digits, and between area-code form and service form, without the field being left and entered again. That needs two things the tour can't do today.

First, it has to be able to select the existing text. I'll add the named keys {HOME} and {S-END} to the brace parser. S-END is End with Shift, which selects to the end, so the next digits replace everything. Right now any unknown name falls through to Tab. I'll keep Tab as the final else so that existing sequences behave the same.

Second, an entry needs a way to stay in the field. I'm adding a defaulted bool, fica, that skips sair. A new session kind would be heavier; a single flag on the entry keeps the existing aggregate initialisers valid, because it defaults to false. The entries that set it use designated initialisers because they skip titulo, list_index and item_data. The last entry, the 0800 number, does leave the field, with no title, so the tour confirms that a service number passes the check.

The test has to pin down each shown text exactly: the separators, the space after the area-code parentheses, and the 0800 grouping. It must also check that ClipText keeps the leading zero in "08001234567". The error entry is the first one, so its box must close before the field takes the next value. I should make sure sair leaves the focus back in the field after an error box, as it probably does for the nascimento entries. Otherwise the next entry would be typed somewhere else. Form setup, the projected-properties fixture and the exit-check table are already handled alongside this change.